Building or loading a very large library has become slower than it needs to be on the virtual machines we measure on. All fresh memory, including the heap once it has grown large, is advised as transparent huge pages. At that scale the system takes several times longer to provide huge pages than ordinary 4 KB pages. Small and medium libraries do gain from huge pages and should keep that gain. Large ones should get memory in whatever way is cheapest to provide, and the heap should still be faulted in ahead of use. The measuring switch and the comments should describe what actually happens.

Every C++ allocation goes through AdviseNewMemory. Today it returns at once when g_hugeBuffers is off. When it is on, it does three things. It advises any allocation of at least kHugeBufferBytes as huge pages. It advises each new stretch of the heap as huge pages, between the last advised end and the current sbrk(0). Once the heap has grown by kPopulateAfter since the first recorded point, it also calls Populate on each new step. So past that threshold the heap is both huge-advised and populated, and large buffers of any size are huge-advised.

The cost figures now recorded in the comment come from the machines we measure on, and they turn the old reasoning around at scale. Providing 1.7 GB as huge pages took 3.0–3.9 s, against 0.65–0.88 s on 4 KB pages. Loading 1,000,000 entries took 4.6 s, against 2.5–2.8 s. At the small end huge pages still help: formatting a 4.4 MB library takes 32–41 ms with them, against 39–41 ms without. So huge pages should only be used below a size threshold. kPopulateAfter is the natural choice, because it already marks the point at which the code decides "a large library is being built".

I considered simply lowering or dropping the huge advice. That would lose the small-library gain. I also considered a separate threshold for buffers and for the heap. One boundary is simpler, and the measurements give no reason to split it. So the rule is the same for both kinds of memory. A standalone buffer is huge-advised only if it is at least kHugeBufferBytes and smaller than kPopulateAfter. A heap step is populated once the heap has passed kPopulateAfter. Otherwise, when huge pages are on, the step is huge-advised. The populate step stays, because one madvise call faulting a whole step is still cheaper than one fault per page.

The early return also has to go. Population is a separate saving from huge pages, and the switch exists to measure what huge pages gain. If turning the flag off also stopped population, the comparison would mix two effects. So the flag now only gates AdviseHuge. With it off, large heaps are still populated. That changes behaviour for anyone running with the switch off, and the header comment for SetHugeBuffers and kHugeBufferBytes has to say so. It should also say that advice applies only while things are small, and point to this file for when that stops. The mallopt tuning still runs first regardless of the flag.

Edge cases. A buffer of exactly kPopulateAfter bytes gets no huge advice. The heap check uses end minus g_heapFirst, which is at least kPopulateAfter. Heap steps advised as huge before the threshold stay huge, so the switch only affects growth after it. The heap as it was before the first call is still never advised. The compare-exchange logic on g_heapAdvised and g_heapFirst is unchanged. I should check whether the system-wide THP mode ("always") could still hand out huge pages to the populated range. If it could, the gain depends on that setting, and the comment should probably not promise 4 KB pages unconditionally.

For testing, a unit test can hardly assert page sizes reliably. It could read AnonHugePages from /proc/self/smaps after allocating a buffer just below and one at or above kPopulateAfter, expecting huge pages only for the first. That check is probably best kept optional, skipped where THP is unavailable. The real check is rerunning the format and large-load timings, with the switch both on and off.